If something plants the add-on list file in a game folder's backup folder (Vorlund-Backup/ledger.txt) as a FIFO, or as a link to an endless device such as /dev/zero, the tool hangs. Listing add-ons or installing one blocks forever on the open or keeps reading without end. Opening such a list should be refused at once. Listing should fail with a clear "cannot be read (...)" message. An install should still finish, warning that this run's add-ons are not listed in it. No one should be left waiting on a process that never returns.

Today AddonLedger::read opens the list with a plain QFile. It checks file.size() against kMaxLedgerSize and then calls readAll(). Opening a FIFO read-only blocks until a writer appears. /dev/zero reports a size of zero, so the size check passes and readAll() never stops. Several other places read the list the same way: FolderLedger::settleLeftovers, keepCopyIn and restoreCopyFrom, and BackupJournal::describeNewest for the kept copy. Any of them can hang on a planted file.

A size check before reading cannot catch a device that lies about its length. Only a read that is capped as it goes, and opened so that it cannot block, closes the gap. I mean to move this into one shared helper, readBounded in engine/files/bounded_read.h. It tells me whether the file exists, the bytes it read, or a reason it could not read them. Every reader of the list then uses it with the same cap. I am lifting the private kMaxLedgerSize into a public AddonLedger::kMaxSize so these callers share one bound; today describeNewest borrows kMaxJournalSize instead. A missing file must still mean an empty list, and the error text must keep the form "<path> cannot be read (<why>)". How the helper refuses a FIFO without blocking, and stops an endless source, still needs care when I write it.

The test plants both cases in turn, a FIFO from mkfifo and a symlink to /dev/zero. For each it checks three things. Listing exits with code 1 and an error naming the path followed by " cannot be read (". Installing a small zip exits with code 0 and warns that the run's add-ons are not listed. Both runs finish within 20 seconds in total. Between cases it removes the installed map so the next install starts clean.